The answer grid has to work more like the classic grid control it replaces. Today, whether the vertical scroll bar shows only catches up once the view's deferred layout has run, so callers and tests must push that layout and spin the event loop first. What should happen instead: the scroll bar shows or hides as soon as the row count changes, and the area left for cells narrows by exactly its width. Page Down/Up, the arrow keys and the mouse wheel scroll the top row without changing the current cell, and scrolling stops once the last row reaches the bottom. Clicks on the frame are ignored. A row cut off by the bottom edge must not paint over the frame.

Right now the grid behaves like an item view. The tests click on `viewport()`, grab `viewport()` to read pixels, and call `doItemsLayout()` and then `QCoreApplication::processEvents()` before they check the scroll bar. The test's own comment explains why. The view runs its layout from a zero timer, and a queued call shows or hides the scroll bar. So right after `setRows` the scroll bar state is stale. That is a poor fit for a control whose callers set `Rows` and then expect `TopRow` and the scroll bar to agree at once.

I want the grid to own its layout. The cell area should be a rectangle in the grid's own coordinates. When the rows fit, it is the whole `contentsRect()`. When they don't, it is `contentsRect()` minus the scroll bar's width, and the scroll bar sits flush against the right edge of the contents. Making that rectangle public (`viewportRect()`) lets tests and callers hit-test and grab pixels without reaching into a child viewport. I'll recompute it, and the scroll bar's visibility, inside `setRows`, `setRowHeight`, resize and the like, so nothing waits on a timer.

Keeping the item view's deferred layout and just flushing it inside the setters might look like less work. But it would still leave key handling and the wheel moving the current index the way a table does. The grid should scroll by rows and leave `Row()` and `Col()` alone. Owning scrolling directly makes those rules simple.

Take a sheet 60 pixels high with 20-pixel rows and 10 rows: three rows show and the top row runs from 0 to 7. Page Down moves the top row by the visible row count, and Down and Up move it by one. Both clamp so the last row can't rise above the bottom, which means a second Page Down from 4 stops at 7, the last possible top row. The wheel scrolls up by some amount. The scroll bar's value must stay equal to `TopRow()` after any of these moves, so the bar works in row units.

For clicks, a point on the frame (x 0) lies outside the cell area. It must not fire `LeaveCell`, and it must not move the current row. The click test now sends its event to the grid itself at the cell centre offset by the cell area's top-left, and leave-then-click ordering must still hold. For painting, a partial bottom row must be clipped to the cell area, so nothing red reaches the frame below it. When rows drop back to 3, the scroll bar hides and the cell area returns to the full contents.

The existing tests need updating. Grabs become `dg.grab(dg.viewportRect())`, clicks become offsets into the widget, and the explicit layout and event pumping go away, including the one in `shapeSmallSheet`. Those pixel tests still expect a 120 by 60 grab and the same pixel positions, so the cell area's size must equal the old viewport's size when no scroll bar shows. New tests should pin down key and wheel scrolling without moving the current cell, scroll-bar geometry, frame clicks being ignored, and bottom clipping. The accessibility code and anything else that used `viewport()` probably needs a look as well.